The editor's test code spells colour two ways. Helper parameters, locals and helper names use "Colour", while the API they call uses "Color": TColor, SSizeColor, the brush's Color field. The mix makes the tests harder to read and search, and it invites new code to copy the wrong form. Identifiers in the frame-export tests and their shared fixtures should use "Color" throughout, with no change in what the tests check. The frame-export tests must also keep building against the current header layout of the model code.

In the frame-export fixture, the AddCast wrapper takes a TColor named Colour and forwards it to DocumentFixture::AddCast. SSize takes a Colour and stores it in settings.SSizeColor. The SSizePaintsOnlyPixelsThatKeptAllThreeChannels test loops over channel and colour pairs. Nothing is wrong with the behaviour. The names just disagree with TColor and SSizeColor right beside them, and the shared fixtures (MakeSolid, the base AddCast, the JPEG helpers' NearColour and TwoColourImage, the compose tests' MainColour) carry the same spelling. I rename all of these together so the fixture and its callers stay consistent. A search for "Colour" across identifiers should then come up empty.

I limit this to identifiers. Prose comments such as "transparent colour" and test names such as TransparentColourOfTheKeyPointIsLeftOut can stay for now. Renaming test names changes what test filters match. Other British forms like SizeOptimised and Centred are a separate question, and I leave them alone. I update comments that name a parameter, such as MakeSolid's "all in Colour", so they still match the code.

The frame-export test also needs to include the frame-changes model header. Some of what it relies on probably now lives there rather than arriving through frameexport.h, since the model code is being reorganised in the same pass. I still need to check exactly which declaration it needs.

No new test is called for. The existing compose, JPEG and frame-export tests should pass unchanged, comparing the same pixels as before, and that confirms the renames and the header shuffle changed no behaviour.